The memory file's block reads and writes accept a null buffer with a positive length and carry on as if it were valid. They should refuse such a call with a bad-parameter error and leave the file untouched. A zero-length call with a null pointer stays allowed. The wide and ASCII string readers each repeat the same checks for a missing block, end of file and a missing terminator. They should share one path, so the two can't drift apart. Callers must keep getting exactly the same error codes and final position as today.

Today ReadBlock and WriteBlock in gCMemFile check only for a missing block and a negative length before calling ClampLength and moving on. A call with a null destination or source and a positive n gets past both checks and goes on to copy through that pointer. I want to reject that case next to the existing n < 0 test, so it returns eBadParameter before ClampLength runs. With n == 0 no bytes move, so a null pointer there stays legal and existing callers that pass empty buffers keep working.

The string side has duplicated logic. ReadString and ReadAsciiString each check for no block (eInvalidFile), clamp the length, check FileEnd (eFileReadWriteError), then call FindTerminated. When that returns false, each calls FailPosition and returns eFileReadWriteError. FindTerminated returns only a bool, so each caller has to re-derive which error applies. I'll turn it into TerminatedText, which returns an error. It owns the block check, the clamp, the end-of-file check, the NUL search and the failure positioning, and the two readers just propagate whatever it returns. A bool can't tell "no block" apart from "no terminator", which is why the old callers had to keep their own checks. Returning the error code removes that need. ReadString still hands off to ReadAsciiString when m_fTextAsAscii is set, before any of this runs.

I need to keep the order exactly as it is. The missing-block check comes first, so ClampLength never touches a null block. The end-of-file check comes before the scan. FailPosition is applied only when no NUL of the given width lies within the used length, leaving the position at the last used byte. The header comment on the protected helper needs rewriting to describe the new return values and that positioning.

Tests should pin down several cases. ReadBlock(nullptr, n) and WriteBlock(nullptr, n) with n > 0 return eBadParameter, and length and position stay the same. The same calls with n == 0 do not return eBadParameter. Reading a string from a file with no block returns eInvalidFile. At end of file both readers return eFileReadWriteError. For unterminated wide and ASCII text they return that error with the position at the last used byte. Terminated text still reads correctly in both widths.